The test driver for the viewer window cannot tell us two things we now need to check. First, when the viewer shows a message box, the driver's `message` command prints the text and presses a button, but it does not notice a box that is taller or wider than the screen's work area. That happens with long paths or many lines. Second, nothing reports which control holds the keyboard focus, so there is no way to confirm that keys such as Ins or Ctrl+Ins reach an edit control. Tests should fail on an oversized box, and they should be able to ask for the focused control's class through a `focus` command.

Right now answerMessageBox finds the box, reads the static text with id 0xFFFF, prints it, posts the button's WM_COMMAND and waits up to about five seconds for the box to go away. It returns true whenever a box was found. The viewer is being changed to fit its message text to the work area. It breaks long lines and leaves out lines past the height. Until the driver checks the box's size, a test of that has nothing to assert against.

I'll read the work area with SPI_GETWORKAREA and the box's outer rectangle with GetWindowRect. I'll compare only the width and the height, not the position. The viewer's own fitting works on sizes, and the system places the box itself. A box that fits but sits partly off screen would be a separate problem. When the box is too big, I print both sizes to stderr so a failure explains itself. I still print the text and press the button before returning false. Otherwise a failing test would leave a modal box hanging over the next command. The fit check becomes the return value, so `message` exits 1 for a box that is too big. The usage comment at the top needs to say so.

For the focus command I need the focus inside another process. GetFocus only answers for the caller's own thread, so I'll use GetGUIThreadInfo on the window's thread, found with GetWindowThreadProcessId, and print the class name of hwndFocus. If the call fails, nothing has focus, or the class name can't be read, the exit status is 1. That matches the driver's rule that a refused command exits 1. A 64-character buffer is enough for names like "Edit" or "SysListView32".

Tests can then pin down a few things. A message naming a very long path must exit 0 and show its text broken into lines. After the filter box is clicked, `focus` must print "Edit". With the list focused it must print the list's class instead. That separates the viewer's edit-control accelerator table from its main one.